Removing a wave from a campaign leaves dangling removals behind. A campaign question or response can be marked removed as of a particular wave, and today, when that wave is taken out, the item still names a wave that no longer exists. The wanted outcome is that such an item is removed as of the next remaining wave instead. If no wave follows, it belongs to every wave again. Undo has to restore the original removals, redo has to repeat the move, and the UI must be told which questions and responses were affected.

Today CCmdRemoveWave::Do saves the wave orders and counters and then calls RemoveWave. Undo reinserts the wave and restores those orders and counters. Nothing looks at the questions and modalities whose deletion wave id equals m_waveId. Once the wave is gone, their DeletionWaveId points at a missing wave.

On the first Do, before the wave leaves, I want to scan the campaign and find the next wave. That is the first one for which IsWaveBefore(m_waveId, id) holds. Every question and modality removed as of m_waveId moves to that wave and keeps its IsDeleted flag. With no next wave it becomes 0 and NO_WAVE_ID. The item's matchings end before the removed wave, so they also end before the next one, and moving the removal is sound. I record each item with its before and after state so that Undo and Redo only re-apply these snapshots and never recompute them. A recomputation on Redo could meet a different neighbour if other commands have run since. Undo applies the before states before reinserting the wave. Redo applies the after states.

The callback record should list the affected question ids and modality ids. A moved modality should also add its question's id, because that question's display changes too. Its Describe probably needs a look so the new ids reach the scope. The test needs three waves. It should check that items removed as of wave 2 move to wave 3, that an item removed as of wave 3 is left alone, and that untouched items keep their state. It should cover the record's id sets and an undo and redo round trip. Last, removing the final wave should clear every removal.